The trace writer rejects untagged texts such as an empty string or "#level=x", but malformed marks like "#- #sign without digits" or "#1x#" also need to fail with EConvertError and write nothing. Broken marks should never produce half-written or misparsed trace output.

The trace test already checks that a text without its mark throws EConvertError, and that "" and "#level=x" throw as well. What it does not pin down is how the mark parser handles a leading "#" followed by a sign with no digits, or by digits followed by stray characters before the closing "#". My guess is that the numeric part of the mark is parsed too loosely, so a bare minus or a number with trailing letters either slips through or is read as some default. I will tighten the parser so these inputs are rejected instead of written, and the writer should still raise at the point of the write.

In the test I will turn the separate throw checks into one loop over the bad inputs. Each failure message will carry the offending string, so a regression names its case. The test should then confirm that caching still works afterwards and that the "#x1#held" case still raises at its own writer, not at the end.